Today an export keeps its whole duplicate-ID report in memory as one growing UTF-16 string and hands all of it to the summary window. An element file with tens of thousands of duplicate IDs makes the report megabytes long, and a big enough one can hang the window. The report should stay small in memory however many duplicates there are, and still be readable back byte for byte. The window should show only its start and say how many more duplicates were left out. Count and line format stay as they are.

Right now ExportSummary has a duplicateCount and a duplicateReport, and the report is a std::u16string. The catalogue writer appends one "\r\n%d - %s (%d list)" line to it for each skipped record. SummaryText then joins the head, the count and that whole string. Nothing caps it. Every duplicate adds a line kept in memory up to twice as wide as its UTF-8 form, and the window gets all of it in one message. That is the problem: an element file with a huge number of repeated IDs gives a huge message box and a large allocation.

I'm moving the report into its own type, DuplicateReport, held in ExportSummary as `duplicates`. Callers use Add(id, name, list), Count() and FirstLines(n). A free function, ReportText, gives back the whole report. The lines are stored as UTF-8, and once the buffer passes about a megabyte they spill to an unnamed temporary file, then are read back on demand. I'm not simply truncating in memory because the full report should still be recoverable. A named file would also leave litter behind. Where no temporary file can be made, the report has to still work. The test forces this by pointing TMPDIR at a folder that does not exist and expects the same results, so the fallback must keep everything somehow. Reading back can fail, and SummaryText's comment says it then throws FileReadError.

Formatting moves into Add. The id goes in as uint32_t but is printed as int32_t, so 4294967295 shows as -1 and 3'000'000'000 wraps negative, matching the old output. Names are UTF-16 and may hold a lone surrogate. It has to come out as U+FFFD, bytes EF BF BD, the same as the catalogue lines already do. Pipes, carets and ampersands pass through untouched.

On the window side, SummaryHead gives the folder-and-count part on its own. SummaryText adds FirstLines(kShownDuplicateLines), which is 1000. When Count() is over that, it adds "\r\n… and N more, not shown here". With exactly 1000 or fewer duplicates no extra line appears, because the check is more > 0. FolderWithSeparator becomes the public CatalogueFolderText so the command-line path can build the same summary.

The existing tests in this file switch to the new members. Comparisons become UTF-8 std::string comparisons through ReportText. In the SummaryText test the report is built with Add, and the two-duplicate output must not change. I add a test in which a ScopedTemporaryFolder guard sets TMPDIR and restores or unsets it afterwards. An empty argument leaves TMPDIR alone. The test runs once with the normal temp dir and once with a missing one. Each run adds 60,000 duplicates with ids from 3'000'000'000 upward, cycling three names, one of them with a lone surrogate. It checks Count(), that ReportText equals the expected string exactly, that FirstLines(1000) equals the first 1000 lines, and that SummaryText ends with "… and 59000 more, not shown here". That pins the spill, the read-back, the fallback and the window cap together.

Beyond this file, the catalogue writer has to call Add instead of appending to the string. The window and command-line entry points should use SummaryText. I still need to check any other reader of duplicateCount or duplicateReport, and how the report's memory is released once a summary is shown.